The Option dialog cannot be translated. Its window title, the "Record Option" and "Play Option" group titles, labels such as "Record every", "Save as", "Jpeg quality:", "Delay" and "Viewer:", the "...", Cancel and OK buttons, and the "All Files (*)" filter in the viewer chooser are all fixed English text. Translators have nothing to pick up, so a localized build still shows English here. The aim is for this dialog's user-facing text to be offered for translation, consistent with the rest of the player's dialogs. Untranslated runs must look and behave exactly as they do today.

COptionDlg builds its whole interface in code. The constructor sets the title, and buildRecordGroup, buildPlayGroup, buildViewerRow and buildButtonRow each create group boxes, labels and buttons. chooseViewer opens a QFileDialog with a fixed filter. Every visible string is a QStringLiteral. That is fine as long as the program only ever runs in English, but lupdate cannot extract those strings and no installed translator can replace them. The cause is plain: the text never passes through Qt's translation lookup.

The fix is to route the user-facing strings through tr(). Because COptionDlg is a QDialog subclass, tr() puts the strings under the dialog's own context, which is what translators expect. I need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the entries would be filed in the wrong place. The same conversion is happening in the folder picker, the position dialog and the player command names, so this dialog should follow the same pattern. I will not invent a separate lookup scheme for it.

Not every QStringLiteral is display text. The object names, such as optionDialog, viewerPath, chooseViewerButton and okButton, identify widgets for lookup and for tests. Translating them would break that, so they stay literal. The "%" label is a bare symbol and can stay literal too. The "frames" label and the "milliseconds per frame" label sit in the same rows as text I am converting, and they still need a look before I am done, so that those rows are not left half-translated.

Some of the strings carry structure that translators must keep. "All Files (*)" is parsed by QFileDialog: the part in parentheses is the actual pattern. A translation has to keep "(*)" intact or the viewer chooser would filter incorrectly, and that deserves a translator comment or at least a careful review of the .ts entry. The "..." button is converted as well. Its width is derived from horizontalAdvance of choose->text() plus 16, so a longer translated label still fits. The width follows whatever text the button ends up with, not the English string. Labels ending in a colon, such as "Jpeg quality:" and "Viewer:", keep their punctuation inside the translatable text, so a language can place it differently.

Beyond this file, the build's translation setup needs a look. The project has to run lupdate over these sources, produce .ts files, and load a QTranslator at startup. Otherwise the tr() calls compile but nothing changes for users. That wiring may belong to other changes. I only need to make sure this dialog's strings land in whatever catalogue they produce.

A test should pin down that nothing changes without a translator. The window title reads "Option". The group boxes read "Record Option" and "Play Option". The OK and Cancel buttons keep their text. The widgets found by object name (okButton, chooseViewerButton, viewerPath) are still found. A stronger test installs a small QTranslator with a COptionDlg context that maps "Option" to some other string, constructs the dialog, and checks that the title follows it. That proves the context name is right and Q_OBJECT is in place. Checking that the "..." button's fixed width tracks a translated, longer text would also guard the sizing logic.